When the recording source is a single application and that program quits during a recording, or the sound server will not let its sound be recorded on its own, the main window says nothing. The user ends up with a silent file, or with nothing captured, and no explanation. The window should tell the user once per event, naming the program. A quit during a recording should say that recording continues silently and resumes when the program makes sound again. A refusal should point the user to the volume page to pick another source.

OnDeviceWatch runs on the m_DeviceWatch timer. It returns early when it has nothing to do or when FinishIfEndedByItself handles the case. After that it checks whether the monitor is down, reopens it when a server is back, and continues the capture path's recovery. Nothing in it looks at what has happened to a chosen application. The platform layer probably keeps running counts of those events: platform::ChosenApplicationEvents returns quits and refusals. The window only needs to compare those counts with what it has already reported. The watch tick is the natural place for this, right after FinishIfEndedByItself and before the monitor checks. It is already periodic, so there is no need for a new signal from the capture layer.

I will keep an ApplicationCaptureEvents member, m_ApplicationEventsTold, and put the logic in a TellApplicationEvents method. That needs the CaptureSource.h include in the header and <algorithm> for std::min. The counts probably restart when the user picks another source, so I first clamp the stored counts down to the current ones. A fresh choice then starts from 0 and its first event still gets reported. If ApplicationOfSourceName on CaptureSourceName gives nothing, the source is not an application and I return. A refusal takes priority over a quit. A quit notice only makes sense while m_Recorder.IsRecording(), but a quit that happens outside a recording should still count as reported. Otherwise it would pop up as soon as a later recording starts. I update the stored counts before calling ShowNotice, because the box may be modal and the watch keeps ticking underneath it, which would otherwise show the same notice twice.

A test should record an ApplicationPlayer source, end the player, and expect exactly one notice naming the program. The shared ChooseOnTheVolumePage helper belongs in the window fixture so that test can use it.